Message boxes and rows of buttons do not show their text properly. The two buttons of a yes/no box each shrink their captions on their own. So one long caption ends up in a smaller face than its neighbour, and the row looks uneven. A caption that just fills its box runs into the rounded ends of the button. In a wrapped text, a long path without blanks, such as a record page's file name in an error message, runs past the width or is cut. Wanted: the buttons of a row share one face, captions keep clear of the button ends, and long words wrap inside the width.

Today a TLabel fits only itself. It shrinks its face or cuts the caption so the caption fits its own box, and TextCut and TooltipText report the result. Three things are missing for the message box. Neighbouring labels cannot be tied together. A label cannot keep pixels free at its ends, which matter on a rounded button. Word wrapping breaks only at blanks, so a path like "U:\Backup_Brelt\...\_RecordLog.html" yields a TextExtent wider than the label.

I will add three things to TLabel. SetTextMargin narrows the box used for both fitting and painting, and TextWidth probably becomes the single place that computes it. SetBreakLongWords adds word breaking inside a word to the wrap flags, and it has to be part of the fit's cache key alongside Margin. The static ShareFace groups labels through a shared vector. Each label keeps its own fit in OwnFitted, and Fitted returns the fit in the group's smallest face whenever that is smaller than the label's own, cached in shared_. I could instead set the font height directly on every button from the layout code. That would freeze the face, though. When one caption changes, say through SetCaption from "Protokoll anzeigen" to "Log", the row must return to full size. So the shrinking has to be worked out again from the group, not set once.

Edge cases matter here. A label never gets a face smaller than the one the group needs. A short caption gets the group face and still must not report TextCut. The painted ink has to match a lone label drawn in the shared face, so painting must use shared_ and not only the numbers. The group's shared pointer has to be cleaned up when a label is destroyed. In TMsgForm, Layout calls ShareFace on the left and right button labels and turns on SetBreakLongWords for Msg_Lab. SetText grows the box through FitHeightToText, limited by the work area, so long texts keep face 20 instead of shrinking.

The tests pin down several things. In a row of three, a caption at nine tenths of its needed width shrinks all three faces alike. The pixel counts match a lone label in that face. Changing the caption gives back 20. A caption measured exactly to the box keeps 20 without a margin, and with a margin of 5 takes a face whose width is at most the box minus 10. The path's TextExtent goes from wider than 200 to no wider than 200 and more than 20 tall. The message box tests check open-failure texts, a doubled path and a long Russian text. None of them may be cut. Each stays in face 20 and is taller than 180 only when the text needs it.